The differential tests substitute commit ids for each {rev} in a question's fields, but any braces in the fields are taken as revision names, including JSON objects. New questions need JSON objects in their fields, so those braces must pass through untouched. The substitution should also be usable by other tests.

Today `resolved` in the differential test uses the regex `\{([^{}]+)\}`. It replaces any non-empty brace pair without nested braces by whatever `git rev-parse` says for its contents. A JSON object such as `{"key": 1}` matches that pattern, so it would go to rev-parse and be replaced by the command's output. The rule I want is simple: a rev name never holds a quote, and non-empty JSON object text between braces always does. So a brace whose content reaches a quote or another brace before its closing `}` is kept as it is. An empty `{}` is also kept, and so is an unclosed one.

I am writing this as a small hand scan in the shared test support header, next to `git`. A regex with a quote exclusion would work too. A scan drops the `<regex>` include, keeps the skipping rule readable, and lets other tests call it. `resolved` then just delegates to it.

A test should pin down three things. A plain `{HEAD~1}` becomes its id. JSON objects and `{}` survive unchanged. Text after the last brace is kept.